When the sketch program ends unexpectedly, whether it crashes, is killed, or the machine goes down, every change not yet saved is lost. The only copy of the sketch lives in memory until the user saves. Users want unsaved work to be kept in the background while they edit. On the next start, the program should tell them a sketch was left unsaved, name it (or say it was a new sketch) with the time it was last kept, and let them restore it or throw it away. A normal save, open, new or close must leave nothing behind.

Right now `WasChange` only flips `modified_` through `SetModified`, and nothing outside the window holds the edited state. `Save` reloads `fileProcessor_` from the scratch copy it wrote. `OpenSketchFile` and `ResetToNew` replace the document, and `closeEvent` asks about saving and accepts. If the process dies between a change and a save, the form contents are gone. The cause is simply that no copy of the unsaved state ever reaches disk.

I keep the file handling in a separate recovery object that the window owns through a `unique_ptr`. The window only decides when to write, forget or restore.

For writing I use a single-shot `QTimer` with `RecoveryDelayMs` of 30000. `WasChange` starts it only when the window is modified and the timer is not already running. I deliberately do not restart it on every keystroke, because continuous typing would then push the write back forever. Writing on every change would mean building a full document each time.

`WriteRecovery` stops the timer and does nothing if there are no changes. Otherwise it builds a scratch `TFileProcessor` from the current data plus `CollectForm` and `WriteHeader`, then stores it with the file name, or an empty name for an untitled sketch. If collecting throws `TStorageError`, I skip the write, since the real save will report that text anyway. `Drucken1Click` also writes right after `CommitPendingEdits`, so the freshly committed edits are kept before the modal print path.

A new `ForgetRecovery` stops the timer and removes the file. I call it:
- in `ResetToNew`,
- in `OpenSketchFile` once the new file has been read successfully,
- in `Save` after `SaveInto` succeeds,
- at the end of `closeEvent`, only after the user has agreed to close.

If any of these returns early because of a failure or a cancel, the recovery file must survive.

`OfferRecovery` runs at the end of `FormShow`, after any file given on the command line has been opened. It goes through the orphaned recovery files; which files count as orphans still needs a look in the recovery code, so that another running window's file is not offered. A plain message box has no "Restore/Discard" buttons, so `TDialogs` needs a `Choose` that takes its own button labels and returns an index. The fake dialogs need `ChoiceAnswers` and `Choices`, and `AllUsed` must check the unused choices.

The answers are handled like this:
- Index 0 first runs `AskSave`, so a document opened from the command line is not silently replaced. It then restores one file and stops; any other orphans wait for the next start.
- Index 1 discards the file.
- Anything else, such as closing the box, leaves the file for next time.

`RestoreRecovery` loads the file and rejects it if loading fails or `SketchHeader::Classify` does not see a valid sketch. It copies every variable except the recovery's own file-name variable, so that marker never leaks into a later save. It then fills the form under `updating_` and restores the file name, caption and editability. After leaving that scope it calls `SetModified(true)`, so the user still decides where the sketch goes. Finally it adopts the recovery file, which keeps guarding the restored work until the next save.

Tests should pin down:
- a change starts the timer and a second change does not restart it;
- `WriteRecovery` without changes writes nothing;
- save, open, new and close each remove the file;
- choice 0 restores the right content, file name and modified state without the marker variable;
- choice 1 deletes the file;
- an unexpected extra choice makes `AllUsed` fail.

`Recovery()` and `RecoveryTimer()` are public so tests can reach the file and drive the timer.